When the MIDI output port fails to open, or a send fails, the error box shows only a terse generic message. The user cannot tell why. Examples are that the named device is gone, which devices exist now, or what the backend reported. The boxes should carry that explanation as details so the user can fix the setup.

Today OpenMidiOut shows one line in three cases: "no devices", the text from midiOutGetErrorText via ShowOpenError, or, when LocateDevice cannot find the device by name, the generic NODRIVER text. SendShortMessage shows a fixed sentence for INVALHANDLE or NOTREADY. The backend's own explanation, which lastProblemDetails probably exposes, is thrown away. So is the fact that a later send fails only because the open failed. I plan to record why the open failed in a member, m_openProblem, cleared at each open. It gets the backend details, or, for a vanished device, a text naming the device and listing the current ones by DeviceName. AfxMessageBox then receives it as its details argument.

For sends, an INVALHANDLE from the backend says nothing useful. When midiOpen is 0 and an open problem is recorded, the better details are that earlier reason. Otherwise I leave the details empty. Other send failures use lastProblemDetails. Tests should pin down three things. The vanished-device text lists every current device. An INVALHANDLE after a failed open carries the open reason. A successful open clears it.